Opening a dataset over a large result costs more than it should, both in memory and in time, when set against a bare typed read of the same rows. Every held row carries an empty calculated-values list even when the dataset has no calculated fields, or before the row's calculated fields have been worked out. The row list also grows by repeated doubling, so long reads copy and re-fault their rows over and over. The wanted outcome is a row that stays small until it is calculated, and long reads that do not keep recopying their rows.

Today each Row holds three things: the packed stored values as a view into the arena, a mutable QVariantList named calc, and the bookmark id. calc is empty until ensureCalculated runs calculate on the row, and the code treats "empty" as "not yet calculated" in ensureCalculated and in fieldReader, where it throws NotCalculated. runCalc fills calc with nulls before OnCalcFields writes into it, and packBuffer copies the buffer's tail into calc with m_buffer.mid(m_storedColumns). An empty QVariantList is still a whole object in every row. Over a read of many rows that is paid per row, and the memory touched grows with it.

I want a row that is not yet calculated to cost one pointer, so calc becomes a std::unique_ptr<QVariantList>. Null then means not calculated. ensureCalculated and fieldReader test for a null pointer. runCalc, when it has a row, makes a fresh list of nulls sized to the calculated columns. setFieldValue writes through the pointer into m_calcRow. cell returns a null QVariant when the pointer is still empty after ensureCalculated. That happens when there are no calculated columns: runCalc returns early if m_storedColumns equals the field count, so calculate may leave the pointer null. packBuffer gives a null pointer in exactly that case and a heap list of the buffer's tail otherwise, which keeps the old meaning of "holds calculated values". I keep the pointer out of a shared or copy-on-write type on purpose. Rows move and are not shared, and unique_ptr keeps the Row movable and as small as it can be.

The second cost is growth. All three readers, readSqliteRows, readPostgresRows and readDriverRows, push back into a std::vector that doubles as it fills. Each doubling moves every row into new memory, which the kernel then has to fault in again. I could reserve from a row count up front, but SQLite and the driver path cannot give one before stepping. So I add a small helper, appendRead. While the read is short, below 4096 rows, it does nothing special. Once a full vector at that size or more needs to grow, it reserves the larger of double the size and 1<<20 rows. A large reservation mostly costs address space, since untouched pages are never mapped, so short reads pay nothing and long ones move their rows far fewer times. The check fires only when size equals capacity, so it never shrinks or reserves early.

Some edge cases. A row built by packBuffer for a dataset with calculated fields must carry a non-null list, or fieldReader would wrongly throw NotCalculated after an edit. A dataset with no calculated fields never reads calc past cell's guard. The column offsets in cell and setFieldValue stay the same, so indexing into the list is unchanged. m_calcRow is only set while calculating a row, and runCalc has just created its list by then, so the dereference in setFieldValue should hold. That still wants a look at how calculate sets m_calcRow.

The header's Row struct changes with this, so any other code that copies Row, or touches calc directly, needs a look. Copies no longer compile, and that is useful, because it surfaces them. The benchmark ratios also need to be steadier to judge this. Each run is set against its own floor read, and the median of those ratios is taken, rather than a ratio of medians. The first-open count follows repeats.

Tests should pin down a few things. Calculated fields are still worked out lazily and return the values OnCalcFields set. fieldReader with mayCalculate false still throws NotCalculated on an uncalculated row. An edited and posted row keeps its calculated values. A dataset without calculated fields reads normally. A read past a few thousand rows returns every row in order with unique bookmarks.